Several Qt dialog sources each define their own private helper that sets a widget's object name and returns the widget. Some call it NamedControl and others Named, and a few also repeat small QString/u16string converters. One shared helper should replace the copies, so the code stays consistent and is kept in one place.

In this file an anonymous-namespace template, NamedControl, calls setObjectName with QString::fromLatin1(name) and returns the same pointer. InputLabel and InputButton wrap their new QLabel and QPushButton with it. The shortcut-list form carries the same template under the same name. The new-project form carries it as NamedControl too, while the filter dialogs and the palette code copy it as Named, and some of them also copy Q/U string converters. The bodies match, but the names drift, and any fix has to be made in every copy.

I am adding a shared header, platform/qt/named_control.h, that provides Named. Each file includes it and drops its local copy. Here that means deleting NamedControl and changing its two call sites to Named. The calls keep the same arguments and return types, so behaviour should stay the same. Files that used Q/U get platform/qt/qt_text.h instead. One palette file's Q used fromUtf16 with an explicit size and others used fromStdU16String, so I need to confirm the shared version handles both the same way. The empty anonymous namespaces can stay. A test only needs to check that these controls still carry their object names, for example that findChild works by name.